The sources do not follow one layout. Some short `if` statements keep their body on the same line, and others break it onto the next line. Some one-statement functions sit on a single line. Line lengths vary, so some lines run past the width we use elsewhere while others are wrapped early. The benchmark `main`, the string-table helpers, the language database and the command-line planner all mix these styles. I want every file to follow the same formatting rules, with no change in behaviour. Formatting then stops showing up as noise in reviews, and a format check can run on every change.

The benchmark `main` builds a large language database in a temporary directory. It writes an oversized `wizard.xpm` and a sparse 4 GiB `license.txt`, then times each step with `measure`. The code works, but its layout does not match the other sources. Guards such as `if (!dir || chdir(dir) != 0) return 1;` keep their body on the same line. The loop that builds `title` runs past the column width. The `write("wizard.xpm", ...)` call wraps at arbitrary points. The helpers changing with it have the same mix: `stringInit`, `getString`, `LanguageDB_C::ReleaseFile`, `LoadGlobalDatabase` and the planner's `text` and `componentName`. There, short if-bodies, one-line function bodies and hand-wrapped argument lists vary from place to place.

The rule I apply is the one most of the code already points to. Every `if` body goes on its own line, and non-empty function bodies are expanded onto their own lines. A short loop may stay on one line when it fits; `while (license.size() < 2 * 1024 * 1024) license += line;` does. The `title` loop is split only because it is too long. By the same rule, the loop in `LanguageDB_C::Unload` is joined back onto one line, and `AddString`'s parameter list and `LanguageHeader_C::Store`'s return expression are unwrapped because they now fit. I reformat everything mechanically rather than touching only the lines that bother me. Otherwise the mix would return with the next edit.

One spot needs care: the argument to `write("wizard.xpm", ...)`. It joins adjacent string literals, then adds them with `+` to `std::string(40000, 'a')` and a closing literal. Moving the line breaks must not change where those pieces join. Adjacent literals still merge before the `+`, so the resulting XPM text is the same. The `measure` lambda for the 40000 x 40000 header now fits on one line, with its body unchanged. Every early `return 1` and the final `remove_all` guarded by `chdir("/") == 0` keep the same conditions.

Nothing should change in how the program behaves. A check should confirm that all the reformatted sources still build, and that the benchmark prints the same rows with the same labels. The project's formatter should also report no differences on these files, so that a CI format check catches any drift later.